The report tests check what the PDFs contain, but nobody can look at the results. We have no pictures of the two report dialogs (general and pending work) and no PDF files of the printed reports to review by eye. We want an optional screenshot test that writes PDFs and PNGs to look at. The PDFs should cover the pending-work report with a long note that runs onto a following page, and the general report with the insemination total, once without and once with a technician filter. The PNGs should show both dialogs. This is how we review layout and pagination that text checks cannot catch.

The existing report tests, such as InfPdf's BothReportsReadBack, print to a destination and read the text back. They never leave a file that a person can open. The project has a screenshot facility, and screens.h provides JTEST_REQUIRE_SCREENS, jtest::ScreenFile and jtest::Shoot. I plan to include it and add one Screenshots test that is skipped unless screenshots are asked for, so normal runs pay nothing.

For the PDFs I reuse the pattern the other tests use. I set a TInfDestino whose bCrea builds a TQkPrn with lVentanas false and cPdf taken from a captured string. I change that string before each report, so one destination writes three files: Pendientes up to 31 March 2024, General with Marzo() and lInsemina set, and the same again with cTecnico "01". Each run must come back kImpreso. To make the pending report paginate, one day gets a note of 45 long lines and another gets a short two-line note with accents, so the encoding shows as well. SETINFDESTINO({}) resets the destination afterwards so later tests are not affected.

For the dialogs I hook show through TFrmInfGeneral::SetShowHook and TFrmInfPte::SetShowHook, call MNUINFGENERAL and MNUINFPTE, shoot the form, and then reject it. In the general dialog I first type "1" into oTrabajo and tab out, so the picture shows a filled field and whatever the dialog does on leaving it. I clear each hook after use. Rejecting avoids printing from the dialog, since the PDFs are already done.

This test drives forms whose shown state matters. The notes form currently leaves the cursor at the start after SetTexto only because setPlainText puts it there, and pictures and searches depend on that. I am moving the cursor to the start in SetTexto, and the FindAndReplace test sets that position explicitly so it does not depend on the default. The test should pin down only that each report returns kImpreso. The pictures themselves are for people to judge.